The list that sits beside the rings forgets its state between runs. Each start brings back the defaults for whether it is shown, which column it sorts by and in which order, and its column widths. Users want these restored from the settings file the way other options are.

The settings file is driven by kTable, a fixed array of SettingKey entries. Each entry pairs a section and key name with a member pointer into QASettings, and the table fixes the order keys are read and written. It stops at the MEISTER section's BananaMode. QASettings is gaining four LIST fields: ListShown, ListSortColumn, ListSortAscending and ListColumnWidths. They will not reach the file unless the table names them. So I add a LIST section with those four keys at the end and raise the array size from 27 to 31. Putting them last leaves the existing keys in the same order.

The member pointers have mixed types, bool, int and std::string. SettingKey presumably holds them in a variant, but I still need to check that the reader and writer accept a string member. ListColumnWidths is a comma list that may be empty, so an empty value has to round-trip cleanly. ListSortColumn runs 0 to 5, and an out-of-range value probably needs clamping where the main form applies it, which I also need to check. A test should write non-default values for all four keys, read them back and get the same values. It should also check that a file without a LIST section leaves the defaults in place.